If a left-button release never reaches the main window, for example when it is lost elsewhere, a brush stroke stays live and keeps painting as the pointer moves. The stroke should end as soon as the pointer moves with the button no longer held.

Today the window procedure ends a stroke in only two places. WM_LBUTTONUP calls leftButtonReleased and releases capture, and WM_CAPTURECHANGED also ends it. WM_MOUSEMOVE is not handled. The message loop is being narrowed so that brushAfterMessage runs only after WM_LBUTTONDOWN and WM_MOUSEMOVE on the main window. Moves therefore drive the brush. If leftButtonDown is still set after a release we missed, every move paints another step.

Each WM_MOUSEMOVE carries the button state in wParam, so that is the cheapest reliable signal. When leftButtonDown is set and MK_LBUTTON is clear, I call leftButtonReleased and release capture if we still hold it, mirroring WM_LBUTTONUP. Polling GetAsyncKeyState in the brush step is another option, but it reads live hardware state instead of the pointer's state at the message being handled, which the tools deliberately use. The procedure handles the move before brushAfterMessage runs, so the brush should probably see the stroke already ended and skip the step. That needs confirming. The include also moves to editing/tools.h. A test should check that a move without MK_LBUTTON clears leftButtonDown and paints nothing.